The desktop window's bandwidth graph and connections list don't refresh on their own. The graph never redraws as new samples come in, and the connections list stays stale until something else forces a refresh. Both should stay current while the program runs.

Today Tdesktop registers only one job on the program's schedule, the once-a-second "window" tick. That tick calls tick(), which returns early when the program is closing and otherwise only refreshes the main window's captions. Nothing drives the graph view or the connections view, so both go stale. The connections list can ride on the same per-second tick with a call to main->connections()->refresh() placed after the closing guard. The graph should follow the sampling rate, not the wall clock, so I'm adding a separate schedule entry on Theartbeat::EVERY_GRAPH_SAMPLE named "graph view".

That callback checks program.closing() itself, because it doesn't go through tick(). It also skips the repaint when main->graph() isn't visible, so a hidden graph costs nothing. Since graph() and connections() are accessors on the main window, I need the graphView and connectionsView headers. A test should confirm that no graph update happens while closing or while the graph is hidden, and that the connections list refreshes on each tick.